Looking up a key in a loaded INI file gets slow when a section holds many keys. Every lookup goes through the section's entries one at a time, comparing names without letter case. Large generated INI files with thousands of keys in one section turn repeated lookups into quadratic work. Lookups in long sections should cost about the same as in short ones. Results must not change: names still compare without case, and the first occurrence of a key still wins.

Today IniView::Load groups lines into sections. A repeated header continues the section it names, so that the first key still wins, and sections are found through index_ by lower-cased name. Find then walks found->entries in order with EqualsNoCase and returns the first match. That walk is fine for a handful of keys but grows linearly with section length, and callers that look up many keys in one long section pay for every entry each time. I'll give each Section its own map from lower-cased key to entry position. I'll build it after loading, not while appending, because a repeated header can add more entries to an earlier section and the section's final size is only known at the end. I'll fill the map with try_emplace in entry order so the first spelling of a key keeps its position, which matches the first-wins rule of the linear search. I'll build the map only when a section has more than kShortSection entries, currently 16. Below that, scanning is cheaper than hashing and allocating, and most sections are short. Find uses the map when it is non-empty and falls back to the scan otherwise. An empty map therefore means "short section". That holds because a section over the threshold always has at least one key in its map.

The header needs the new member and the static IndexKeys helper. Section construction in Load also has to fill the extra field. Tests should cover a section just under and just over 16 keys, duplicate keys in mixed case returning the first value, keys added after a repeated header, and a missing key.